In the pool allocator, a chunk that comes from the block is only half set up. Its slot size and first unused slot are filled in later by the allocation path. The chunk header also stores an end pointer that is always the chunk's own address plus the fixed chunk size. A chunk should come out of the block ready for its size class, and the header should hold no state that can be derived. Allocation and the point at which a full chunk leaves the open list should stay exactly as they are.

Today `TakeChunk` takes `g_blockLock`, makes a block if `g_openBlocks` is empty, placement-constructs a `Chunk` at `place` and sets only `block`. `PoolAllocate` then sets three fields under the class lock: `slot` to `(index + 1) * kGranule`, `fresh` to the chunk address plus `kChunkHead`, and `end` to the chunk address plus `kChunkBytes`. Any path that takes a chunk and forgets those steps gets `slot` of 0 and a null `fresh`. The `end` field also duplicates something fixed by where the chunk sits.

I will have `TakeChunk` take the slot size and set `slot` and `fresh` itself, using `place`, which is the chunk's own address. I will drop `end` and compute it where it is needed. The only use I know of is the exhaustion check, which unlinks the chunk from `cls.open` when nothing has been freed and fewer than `slot` bytes remain past `fresh`. I prefer this to keeping `end` and setting it in `TakeChunk`, because a stored value can drift from the address it is derived from. Dropping the field probably shrinks the header too. Whether `kChunkHead` depends on `sizeof(Chunk)` still needs a look.

I still have to check for other callers of `TakeChunk` and any other reader of `end`, for example in the free path. The comparison must stay a strict `<` against `slot`. A test should fill one size class until the chunk leaves the open list, including a class where the usable bytes are not a multiple of the slot. It should check that the last slot handed out ends within the chunk and that the next allocation takes a new chunk.